Reading a small file line by line sets aside a full piece of memory up front, however few bytes the file holds. When many small files are opened, that adds up to a lot of wasted memory. The reader should size its first read to the file, still notice the file's end without extra work, and read larger, growing or size-less files as fully and correctly as it does today.

Today `ReadMore` computes `want` as the smaller of `kPiece` and `unread_`, then grows `bytes_` to `end_ + want` whenever it is too small. When there is no tight bound, `unread_` is large, so the first read of even a tiny file reserves a whole `kPiece`. I want the buffer's size, not `want`, to decide how much to read. Room gets made only when `bytes_.size() == end_`. On the very first fill, when `bytes_` is empty, I `fstat` the descriptor and cap the piece at `st_size + 1`. The extra byte matters. The first read returns the whole file and leaves one free byte, so the next call tries to read into that byte, gets 0 and ends without growing. With exactly `st_size` the buffer would be full and the next call would reserve a whole piece just to learn the file has ended. `want` then becomes the free room, capped by `unread_`, so a bound is still respected.

There are some edge cases. If `fstat` fails, I fall back to `kPiece`. Special files that report size 0 get a one-byte first piece, and after that the reader grows by `kPiece` as before. A file that grows after the `fstat` call is still read in full, because the buffer grows again once it is full. A test should check that a tiny file ends up holding only about its own size, that zero-size special files and files larger than `kPiece` are read in full, and that bounded reads stop at their bound.